Today the program does not recognise the sound informer's configuration file. A file that starts with a byte before "VNF0" is refused with the message about a wrong signature, even though it is the informer's image and reads much like the other audible-signal images. It should open as a sound informer configuration, read as an image rather than as a project. Like the other images, it should not keep its path or join the recent-files list. The informer's existing project detection by "VN5" must go on working, and the numbers that other states already carry must not change.

Right now the informer's file table has a single entry, the project keyed on "VN5". So "VNF0" at byte 1 matches nothing, and the detection falls through to S::None with the bad-signature refusal. The state enum stops at SoundInformerProject = 17. The refusal test treats 18 as one of the numbers with no meaning, next to 13, 14, 15 and -1.

I add a state, SoundInformerImage = 18, and a second row in kInformerFiles with role Image, signature "VNF0" at signatureOffset 1, keepsPath false and joinsRecentList false. That puts it on the same table-driven route the other kinds already use: the signature goes in the table instead of a special case in the reader, and the ordered first-match scan handles it. I take 18 because it is the next free number after 17. 13 through 15 stay unused and keep meaning nothing. The informer file holds no sound stream, so its sounds come without data. That is a reader concern, and the comment on the table row should say so.

In the tests, the signature-order case gets "\x1CVNF0" mapping to SoundInformerImage, using a leading byte to fill the offset. It also gets a bare "VNF0" at position 0 mapping to None, which pins down that the offset matters, just as the existing misplaced project-signature case does. The states-to-kinds table gains SoundInformerImage → DeviceKind::SoundInformer, R::Image, false, false. The fixed-numbers test gains {SoundInformerImage, 18}.

The unknown-number loop must stop using 18. I swap it for 19, the first value past the new end. Otherwise the refusal test would fail the moment 18 becomes a real state. Elsewhere, the example and transfer tests cover reading informer images and sound streams, and those should stay consistent with this detection.